The metadata extract script has two flaws. When it is asked to create the database, the CREATE DATABASE line carries only the user, the password and the default character set. Running the script gives a new database with the server's default page size, not the page size of the original. The script can also contain sections that are only a banner and blank lines. This happens for external functions when the database has only PSQL functions, and for views when every view is held back until the routines exist. The recreated database should match the original, and the script should not show sections that have nothing in them.

HeaderLines builds the CREATE DATABASE statement. Under the create flag, it adds the default character set when DefaultCharacterSet names one, but nothing carries the page size, so a recreated database takes whatever the server defaults to. The fix is to add PAGE_SIZE with job.Database().PageSize() as a plain number. It goes right after USER/PASSWORD and before DEFAULT CHARACTER SET, and only when creating. I'll update the comment so it mentions the page size too. The existing header test expects the exact CREATE DATABASE text at line 4, so it has to expect the PAGE_SIZE clause, using the source database's own page size rather than a hard-coded number.

The empty sections come from RunWriters. It calls each Extract* writer whenever hasKind says the selection includes that kind, and each writer probably emits its banner before it knows whether anything will follow. ExtractFunctions writes external functions only. ExtractViews can defer every view until after the routines, since views that call PSQL functions have to wait. Gating earlier on hasKind doesn't help, because the kind is present and the section is empty for reasons only the writer knows. Teaching every writer to check ahead of time would repeat that decision in each one.

So I'll wrap each call in a small WriteSection helper. It records the output size, runs the writer, and if everything past the banner is blank, it cuts the output back to where it started. I'm taking the banner as four lines. That has to match what the writers actually emit, which I still need to check. If the writer produced fewer than four lines, I leave the output alone rather than guess. I'll apply this to collations, functions, domains, generators, exceptions, tables, views, procedures and triggers. ExtractDrops and ExtractLateDefinitions stay direct calls. The COMMIT/SET TERM lines in RunWriters are written outside the writers, so they stay as they are. I pass a plain function pointer, since the writers all share the TExtractJob& signature.

There is a risk in trimming the output after the fact: a section whose real content starts on a line inside the banner window would be lost. The writers' banner layout needs a look for that. Tests should pin down three things. A database with only PSQL functions yields no external-function banner. Views that all wait for routines leave no view banner. The CREATE DATABASE line includes the page size when the create flag is set.